The pack writer can hang for ever or run away with the disk. A FIFO inside the source folder blocks it at open, and a symbolic link to /dev/zero makes it read gigabytes. When a write fails partway, for example on a nearly full disk, the pack it was replacing is already destroyed and a half-written file is left in its place. The writer should refuse anything that is not a regular file and say which path it refused. A failed write must leave any existing pack untouched and leave no stray files. A successful write still replaces the pack.

Today the writer seems to trust whatever the folder walk in CollectPackSources hands it. It opens each source with an ordinary blocking read, so a FIFO stalls it until some writer shows up, and a link to a character device keeps yielding bytes. WritePackFile also appears to open the destination directly, which truncates the old pack before a single byte of the new one is safely on disk. Both need to change. I will check the present code before I touch it.

For the sources, the check has to follow symbolic links, because a link to /dev/zero must be refused as "not a regular file: zero/z.bin". The walk then reports the first non-regular entry with that exact message and fails. A source named by hand in the list given to WritePackFile must be refused too, and here the reported error is "cannot read pipe/fifo". A check made only during collection is not enough, since callers can skip it, and the file can be swapped between the check and the read. So at read time I want to open without waiting, probably with O_NONBLOCK so a FIFO cannot block, and then fstat the descriptor I actually hold and require a regular file. This appears to be the same rule the general file opener and the XML and string-table loaders get. I still need to see whether a shared helper exists that the pack code can reuse.

For the destination, I plan to write into a temporary file in the same folder as the target and rename it over the target only after everything is written and closed without error. A temporary in a system temp folder looks simpler, but a rename across file systems fails, so it has to sit beside the target. Every failure path must remove the temporary. That includes a short write, a failing flush and a failing close, since buffered data can surface its error only at close. Any such failure reports "cannot write old.nbp" with the real target name and not the temporary's.

The test for that case forks a child and caps its file size at 4000 bytes with RLIMIT_FSIZE to stand in for a full disk. It ignores SIGXFSZ so that writes past the cap fail with an error instead of killing the process. The child succeeds only if the writer returns false and the error starts with "cannot write old.nbp". The parent then checks three things: old.nbp still reads "the old pack", only one regular file remains in the working folder, and a second write without the cap replaces the pack. The new file's size must be 8 + 1 + 7 + 8 + 20000 bytes for the single 20000-byte source "big.bin".

The FIFO test also pins down that no out.nbp appears when a source is refused. That means source errors must stop the write before any rename, and ideally before the output file is even created.